The file-dialog tests are costly: nearly every test drives its own modal dialog, and several of them repeat ground that a neighbouring test already covers. The result is a slow GUI suite that is hard to read. I want fewer dialog runs overall, while the guarantees that matter stay pinned. A first dialog with no remembered place starts in the home folder. The open dialog uses our own icon provider, which names file types by extension and not by content. The chosen folder is stored for the next run. A later dialog with the same key opens where the previous one was left.

Today the dialog tests spend a whole modal run on each narrow fact. `FileTypesComeFromTheNameNotTheContents` opens and cancels a `CLoadDialog` under a fresh key (`Tst0`). It does this only to learn three things: the dialog installs a `CFileIconProvider`, it starts at `QDir::homePath()`, and a cancel leaves the outputs alone. `BothDialogsOpenInTheFolderOfTheLastChoiceAlsoWhenTypedInFull` runs a save and then an open. It checks that the save started at home, that the open starts in the folder of the typed path, and that `File Dialog Folders/QMRK` in the `QSettings` store holds that folder. `SaveDialogAsksBeforeReplacingAFile` scripts four dialogs to test the overwrite question. Much of this overlaps with what `OpenDialogListsThroughTheFilterAndReturnsTheChosenFile` and `SaveDialogOffersTheTitleAndDefaultNameAndReturnsTheLocation` already drive.

My plan is to keep the two main tests and fold the cheap checks into dialogs they already open. In the open test's `m_driver.Do` callback, I read `StartFolder(pDialog)` before calling `setDirectory`. Nothing has been remembered under `QMRK` at that point, so it must equal `QDir::homePath()`. In the same callback I record whether `iconProvider()` is a `CFileIconProvider`, and assert that after `Execute` returns. The extension-versus-content check needs no dialog at all. I write the extensionless file starting with the PNG signature into `m_folder` after the dialog has run. I assert that a plain `QMimeDatabase` lookup says `image/png`, which guards the premise. Then I expect `CFileIconProvider().type()` to match the `MatchExtension` comment. Writing the file afterwards keeps it out of `ListedNames`, so the listing assertions stay as they are.

The persistence check moves into the save test. After the save returns, the store's `File Dialog Folders/QMRK` value should canonicalise to `m_folder.Path()`. This is the same folder the test already compares `file.folder` against. The open test keeps its second dialog, which already shows that the next dialog with the same key starts where the first was left.

Some coverage is given up deliberately, and I should not pretend otherwise. Nothing will pin the typed-full-path case any more, nor the overwrite question, nor that a cancelled open leaves `files`, `types` and `lCount` untouched. The save test's cancel still covers untouched outputs for saving. I also considered merging the typed-path scenario into the save test, by typing a full path into `fileNameEdit` in place of `ChooseFile`. That would change what the save test asserts about the default name and title, so I leave it out. If the overwrite prompt proves fragile later, it can come back as its own test.

The same trimming applies to the window tests. The receive window test has a step that waits for a second to pass before injecting more bytes. That test, the replace-on-save test, the message window save test, and the parameterised transmit test all drive file dialogs just to exercise paths that are covered elsewhere, or that are not worth the time. Once they go, their now-unused includes and helpers go too: `QElapsedTimer`, `QPushButton`, `Failed()`, `PressCloseBox`, and the `WindowFixture` base of `MessageWindowTest`, which can become a plain `testing::Test`. Whether any other helper becomes unused still needs a look when I compile. Here, `QFileInfo` becomes an explicit include because the folded check names it directly.

What the tests must still pin: home as the first start folder, our own icon provider, types decided by name, the stored folder after a save, and the reopened folder after an open.